Writing strings that need no escaping is slower than it should be: even a plain string goes through the general quoting path, and the bytes of short strings are copied one at a time. Plain strings are the most common output, so writing them should be fast, with byte-for-byte identical output.

Today the short-copy helper, probably the copyShort that writeStringIn will call, copies with two overlapping 8-byte loads and stores in its upper branch. Every shorter length falls through to a per-byte loop. That loop is exactly what a plain short key or value hits, and I want the tree fast path in writeStringIn to lean on this helper. That path applies when firstEscape finds nothing and a tree delegate hands out reserved bytes; it writes the quote, the text and the closing quote directly. For 4 to 7 bytes, two overlapping 4-byte copies from the head and the tail cover everything, because twice four is at least the length. For 1 to 3 bytes, copying the first, middle and last bytes covers every position. At length 1 all three are index 0, and at length 2 the middle is the last. Length 0 writes nothing. As in the 8-byte branch, I read every value before writing any of them.

The existing quoting code moves into a separate writeStringQuoting(text, from), which needs a declaration next to writeStringIn. Non-tree writers, strings that need escapes, and a failed reservation all go there. Tests should write unescaped strings of every length from 0 to past 16, both inside and outside trees, and check the exact output.